When a message box or input box closes, the window that was active before it does not reliably get the activation and keyboard back. The window manager may hand the activation elsewhere, or report it late, so keys can land in the wrong window. The window that opened the box should come back active with its focus, as the user expects.

Today MsgBox and InputBox only count the box in shown and return whatever the current Dialogs implementation answers. Nothing tells the focus model that a box was on screen. The box takes the activation from our window. When it closes, the window manager gives the activation back on its own schedule, sometimes only after it has activated a window we asked for. qtActivated in the focus model cannot tell that this activation came from the box closing and not from the user, so it may treat it as a user choice and move the program's active window.

My plan is to note forms().ActiveForm() before the box opens and to call focusModel().boxClosed with it after the box returns. boxClosed marks the model as refocusing. If Qt has no window active at that moment, it keeps the parent as a fallback; either way it then queues a sync. This is done here, around the only two entry points, rather than in each Dialogs backend, so that test and real implementations behave the same. The parent can be null when no form is active, so boxClosed has to accept that.

A test should open a box from an active form and then deliver a late activation of another form. The active form should be unchanged, and the keyboard focus should be back on it.